When the device refuses an uploaded file (firmware, language pack, certificate or key), the firmware page's status line only repeats the device's short error. It does not say which file was refused or what usually causes a refusal, such as a language pack picked as firmware, an image for another model, or an older version. The refusal should name the file and the kind of upload, say what to check, and still quote the device. Each upload click should also start from a clean status. When a certificate or key path is rejected, the cursor should land in that field even if the page was disabled at that moment.

Today the upload buttons for firmware, certificate, key and language pack all go through `Upload(kind)` inside `Guard`. When the device answers, `UpgradeCommandDone` copies the hidden `StatusBar2` line into the page's status line. If `e.Code` is non-zero, the status line still shows only that copied text, which is whatever the request layer wrote. The device reports just an error, so the user sees a bare error string without the file name or any hint about what went wrong.

Only the page has the context the user needs. It knows the kind of upload (`kind_`) and the file (`transfer_->FileName()`). So I want a small text builder that takes the kind, the path and the `HvSNMPError`. It turns the path into a file name with `QFileInfo`, picks a noun and a hint for each kind, and ends with what the device said. A firmware refusal usually means the file is a language pack, is for another model, or is older than the running image. A language pack has to be a language file for this model and its firmware version. A certificate must be PEM. The key must be the PEM key of the certificate installed before. If `e.Message` is empty, I fall back to `MessageText(e.Code)` so there is always a device part. In the failure branch this text replaces the copied line. The copy still happens first, so success keeps its current text, and the `upgrading_` cleanup after it stays the same.

The status line can also carry text from an earlier attempt into a new one. I start a new status round on each upload click, before `Guard`, so a refusal from a previous upload does not linger. This calls a status-round method the page probably already inherits. I still need to check that it clears both the visible and the hidden line as I expect.

The focus problem is a separate small fix in `PathPasses`. For a `.pem` path without the extension, it calls `edit->setFocus()` directly. If the page has disabled itself while it works, Qt ignores that call and the cursor never reaches the field. The save-checks helper already handles this case: it puts focus on the named edit once the page is enabled again, and leaves an edit that is disabled on its own. Using that helper here keeps the behaviour the same across pages, and the file now includes its header.

For tests, the focus behaviour is already covered by the save-checks test: focus goes to the named edit after re-enabling, and nothing is left waiting when the edit itself was disabled. For this page, I want a test that makes the simulated device refuse an upload of each kind. It should check that the status line contains the file name, the kind's noun and the device's text, and that the `MessageText` fallback is used when the device message is empty. A second click should start with a fresh status line.